When saving fails, the program only says "An error accured while saving this file!". It does not say which file or what went wrong. A full disk, a read-only file, a path that is a folder, a missing folder and a folder the user may not write to all give the same bare message. New, Open and Exit, which offer to save first, also fail without giving a reason.

Every failed save should name the file and state the cause in plain words. The document and window must stay as they were, so the user can fix the problem and try again.

Today a failed save produces one fixed line: "An error accured while saving this file!". The full-disk case on exit adds only where the backup copy went: "The file's previous content is kept in …". The read-only case, where Save falls back to asking for a name, ends with just that bare line. The file itself is left alone in both cases, and the document stays modified, so the data handling is right. What is missing is any clue for the user. They cannot tell a full disk from a permissions problem, or from a path that happens to be a directory.

The cause is that the save path reduces every failure to a boolean and then shows one constant. I want the failure to carry a short reason. The message should become the old first line, a newline, then "<path>: <reason>.", then any note about the old file. For the full disk that note is the backup sentence. For the read-only file it is "The file that was there is unchanged." I prefer fixed, short English phrases to passing the platform's error text through. Those phrases are "the disk is full", "the file is read-only", "it is a folder", "no such folder" and "permission denied". Raw system strings probably vary by platform and locale, which makes them hard to pin in tests and uneven in tone. One shared way of phrasing reasons also lets export and load use the same form. The export tests already expect it, including "the disk may be full" when a write stops part-way. The load tests expect forms like "no such file" and "it is too short (9 bytes)".

The existing tests for the full disk on exit and the read-only file need their expected strings updated to the new form. The full-disk string now carries the document's path and "the disk is full." before the backup sentence. The read-only string is built from the path and ends with the unchanged-file note.

I also want one new test that walks every route into a save. I make a directory named folder.trs, start with it as the document, and add an entry so the document is modified. Plain Save must report "<folder>: it is a folder." Then New, Open and Exit each get the answer Yes to the "Änderungen in folder.trs speichern?" question. Open first gets a file answer for another document. Each of them must show that question followed by the same error. After each one the test checks that the document is still modified, still holds its single entry, still has the folder as its path, and that the frame is still visible. That last check matters most for Exit: a failed save must not close the window and lose the edits. A SCOPED_TRACE on the command id keeps the failures apart.

Save As brings two more cases. The first is a target inside a folder that does not exist ("gone/new.trs"), which should say "no such folder." The second is a folder made read-only with mode 0555, which should say "permission denied." Root ignores that mode, so this part runs through the unprivileged helper and is skipped when dropping privileges is impossible. I must set the folder back to 0755 afterwards so the temporary directory can be cleaned up. The missing-folder check runs before the skip so it always runs.

In the product code, the reason has to be worked out where the failure happens. That means checking the target before writing (directory, missing parent, read-only) and reading the error from open, write or rename. It then has to travel up to the message shown by Save, Save As and the save-before-close prompt. I still need to check that every caller of the old constant passes the detail along rather than dropping it.